The print preview of a long table only shows its first page after every row has been measured to widen the figure columns. With hundreds of thousands of rows, that is a long wait. The preview should show page 1 almost at once, using widths measured from the rows read so far. Measuring should go on in steps and settle on the same layout the print uses.

The printer widens its figure columns by walking the rows through DataGrid::forEachRow. At present that walk always starts at output row 0: it begins at row 0 for the whole table, or at the first selected interval when printing only the selection. To measure in steps, the printer has to pick up where it stopped last time. Running it again from the top would make each step re-read everything already measured, which costs quadratic time on a long table. So I am giving forEachRow a `skip` count of output rows to pass over without reading them. It defaults to 0, so existing callers keep their behaviour.

For the whole table the walk starts at max(0, skip). For the selection, whole intervals shorter than or equal to the remaining skip are dropped without reading them. The walk then starts `skip` rows into the first interval it does not drop, and skip is reset to 0 for the intervals after it. Edge cases: a skip that lands exactly on an interval boundary, a skip at or past the last selected row (nothing is visited), and a skip of the final row of the table.

A test should pin these down against a known selection such as rows 3, 4, 5, 10, 11, and also an unselected walk that starts mid-table.